Several source files each carry their own private copy of the same small logging helper: one that writes a line with the time in front, and in one file also one that writes without a timestamp. Log lines should all be written through one shared routine, so the line format is defined in a single place and the copies cannot drift apart.

Today this file defines an anonymous-namespace Log that holds a static const CLogger and writes GetTimeAsString() + text + "\r\n". ExcludedBySize uses it when OpenExclusively fails, reporting the errno. The backup, restore-manager and overwrite files each hold an identical copy. The loader file also has a LogUntimed variant that writes the text plus "\r\n" without the time. Each copy also has its own function-local static logger, and I should check whether that matters for CLogger. I will delete the local helpers and call shared WriteTimedLine and WriteUntimedLine functions. They are probably declared next to CLogger, and that header must be included wherever they are used.

The message text stays exactly as it is, including the leading space and ".The file" with no space after the period, so existing logs do not change. A test should check that a skipped file logs the same timestamped line, ending in "\r\n", as before. It should also check that untimed lines such as the separator get no timestamp.